When a save leaves a leftover temporary file beside its target because removing it might free the target's own storage, the next save forgets that decision. By then the target has been replaced and the leftover holds other bytes, so a later sweep may read it or remove it. On FAT that touches clusters no one owns, and the driver turns the disk read-only. A leftover kept once should stay untouched by every later sweep.

Today removal_may_free decides afresh each time. On Windows it opens the leftover and the target and compares file ids or bytes. Once a save has replaced the target, that comparison no longer matches, so a later sweep concludes the leftover is safe to remove. Reading it or freeing it then meets storage that belongs to no file. The decision has to be durable and must not depend on reading the leftover's contents. I record it in the leftover's own metadata. Here that is FILE_ATTRIBUTE_READONLY, set by keep_apart through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. It uses only GetFileInformationByHandleEx and SetFileInformationByHandle, then FlushFileBuffers so the mark reaches the disk. kept_apart checks the attributes from the name alone and ignores directories and reparse points. removal_may_free returns true right away for a marked leftover, before any handle is opened.

A known cost is that any read-only regular leftover now counts as kept apart. A new case in the test table pins that down: a leftover made read-only with differing bytes must still be reported as possibly freeing. remove_leftover has to call keep_apart and report whether the name went. Its callers, the leftover sweep and the journal clear, need adjusting for that. The save test should run two saves and check that the leftover is still present and marked after each.